Making a row current and scrolling to it only exists in the cage list code, and each new list view has to set up its own row selection, read-only state and headers. Other list views need the same row selection and consistent list setup without depending on cage code.

Today `selectRow` lives with the cage helpers. It returns early when the view has no model or the row is negative or not below `rowCount()`. Otherwise it makes column 0 of that row current and scrolls to it. Nothing about it is cage-specific, so it belongs in the shared list-view helpers next to `fitColumnsToTitles` and `onEnterKey`. The cage header includes the common list-view header, so existing callers keep compiling. Its declaration and doc comment move to that header, which still needs a look.

I also add a generic setup for row lists: whole-row and single selection, no edit triggers, a hidden vertical header, rows as tall as the font height plus 8, and a stretched last section. I leave `setUpCageView` alone. Its comment promises no word wrap, which the generic setup does not set, so folding it in needs a separate check. Tests should pin that out-of-range rows, negative rows and a missing model change nothing, that a valid row becomes current at column 0, and that the setup applies each of these view settings.